Holding Space down should not start and stop draws over and over. Auto-repeat sends a stream of key releases, and only the real release should count. The stage's draw commands should work in any letter case ("AsStop", "CancelLuck" as well as the lowercase forms), and the music afterwards should be right. A draw start plays the draw music. A stop plays the winning music. A cancel goes back to the background music. "nextjx" during a draw sends nothing and leaves the music off. None of these should pop up a dialog. Tests should hold all of this in place.

Today the draw-control tests cover "asstop" with "no": it stops the draw and leaves the music off. They never hold a key down, never send a command in mixed case, and never check what music follows a cancel or a "nextjx" during a draw. The asstopNo test sets up its draw and winning music inline. It copies the program folder's Music/1.wav into Skin/Src under two names and writes them into BasicSet. No background music is configured anywhere, so nothing can check that a cancel returns to it.

The held-key problem comes from how Qt delivers auto-repeat. While Space is held, the movie widget keeps getting KeyRelease events whose isAutoRepeat() is true. If the handler acts on every release, one long press toggles the draw again and again. The fix belongs in the key handling, which probably needs to skip repeated releases. The test should send one synthetic release with the auto-repeat flag set and check that nothing reaches the movie. It should then send a real release with QTest::keyRelease and check that the last thing sent is "setAsStartLuck". That pins both halves: repeats are ignored, and real releases still work.

For the commands, the stage probably matches names case-sensitively today, so "AsStop" or "CancelLuck" may fall through. I still need to look at the dispatch to be sure. I'd rather cover this with one data-driven test than a separate test per command. Each row gives the command, its argument, the message names expected afterwards, and the music expected to be playing, with empty meaning stopped. The rows are "asstart", which sends vbAddRndArr and setAsStartLuck. Then "asstop" "yes" and "AsStop" with an empty argument, which both send setAsStopLuck and play win.wav. The two cancel spellings send setAsCancelLuck and play bg.wav. "nextjx" sends nothing and stops the music. The AsStop row with no argument matters: only "no" should leave the music off, and anything else counts as a normal stop.

To share the music setup, I'll pull it into a setMusic helper that configures all three sounds: background, start and winning. asstopNo then calls it too. Adding background music there should not disturb it, since it only looks at what is sent, the player state and the timer after "asstart" and after the stop. Each drawCommands row first checks that loading left bg.wav loaded and the music timer running. That guards the premise before the draw starts. It then runs "asstart" and drains sentSince() so only the command under test is compared. Unlike an earlier test, it does not drop vbAddRndArr from the names, so the asstart row lists it explicitly.

After the command, the test compares the timer's activity with whether music is expected. When music is expected, it checks the player's filename against Skin/Src plus the expected file. When music is not expected, it checks that the player state is 0. It also checks that no dialog was shown, since none of these commands should ask anything during a draw. The window's music(), player() and timer() accessors are already used by asstopNo, so the test needs nothing new from the window. Any changes to case handling or the key filter have to land in the window code for these rows to pass.